The command-line tool `vantlectl` can only dump and write table files, so there is no way to see from a shell which reminders exist or when each one will next go off. Users want a `reminders` subcommand that lists every reminder together with the next moment it fires. By default it should read from the usual data folder, with `--data-dir DIR` to override that. It should use the current time by default, with `--now "YYYY-MM-DD HH:MM:SS"` to pin the reference moment so the output is reproducible in scripts and tests. A bad or missing moment must give a clear usage error.

Today the dispatcher works from a table of `Command` entries: `dump` and `write`, each taking one FILE operand. Each entry says whether it accepts `--data-dir`. The option loop in `RunVantlectl` already handles `--data-dir` in both its spaced and `=` forms, and `Synopsis` builds the help line from the entry's flags. Neither existing command uses a data folder or a clock. The reminders listing needs both, and the actual work probably lives in a separate `RemindersCommand` in its own header. This file only has to route arguments to it.

A reminder's next firing depends on "now". Reading the system clock inside the command would make the output change from run to run. So I am adding a `usesNow` flag to `Command` and an optional `LocalDateTime now` to `CommandArgs`. Both get default member initializers, so the existing aggregate entries for `dump` and `write` still compile untouched and keep behaving the same. `RunReminders` resolves the defaults at the last moment. If no directory was given, it uses `DataFolder(ProgramFolder())`. If no moment was given, it uses `SystemClock().Now()`. The other option would be to always pass a clock object, but an optional value keeps `CommandArgs` plain and mirrors how `dataDir` is already "empty unless given". The help text gains `[--now "YYYY-MM-DD HH:MM:SS"]` whenever `usesNow` is set.

Parsing `--now` follows the `--data-dir` pattern, with two cases. The bare form needs a following argument, and when `i + 1 == args.size()` it fails with "--now needs a moment". The `--now=` form takes everything after the first six characters. The value goes through `ParseMoment`. I expect that function to return an optional, but its exact accepted format still needs a look. A parse failure gives a usage error that quotes the bad value. An empty `--now=` reaches `ParseMoment` as an empty string and should be rejected there. Commands without `usesNow` still fall through to the "unknown option" error, so `dump --now x` keeps failing as before.

Tests should check several things. `reminders --now "2024-01-02 03:04:05"` and the `--now=` form must both reach `RemindersCommand` with that exact moment. A trailing `--now` with no value and a malformed moment must each produce a usage error with a nonzero exit. `--now` must still be rejected on `dump` and `write`. The usage output should show the new synopsis line for `reminders`.